The simulated camera's descriptor builder keeps its own copies of USB descriptor type codes: device, configuration, string, interface, endpoint, IAD, BOS, capability, the class-specific ones and the SuperSpeed companion. It also has its own little-endian byte writers. Other simulator files do the same, each with a slightly different private set. This duplication can drift out of step with the real USB descriptor definitions and makes the sim harder to maintain. The builder should use the project's shared descriptor-type definitions and shared byte helpers. The descriptor bytes it emits must stay exactly the same.

Right now this file defines a private block of descriptor type constants in an anonymous namespace. They are kDescDevice through kDescSsCompanion, with values 1, 2, 3, 4, 5, 11, 15, 16, 0x24, 0x25 and 0x30. It also has local put16 and put32 helpers that push little-endian bytes onto a vector. The driver file and the firmware and vendor-request sim files each carry their own versions of the same things under the same or similar names: kDescDevice, put32, set32, le32. That is how codes and helpers drift apart, and why a reader has to check each copy.

The USB descriptor header already has a DescType namespace holding kDevice, kConfiguration, kString, kInterface, kEndpoint, kBos and kSsEndpointCompanion. I'll extend it with the codes it lacks: kInterfaceAssociation (11), kDeviceCapability (16), kClassInterface (0x24) and kClassEndpoint (0x25). Then every file uses one definition. I'm choosing to add to the real USB header rather than keep a sim-only table, because these are spec values and not simulator inventions. The driver's standardRequest will switch on DescType as well.

For byte writing I'll use a shared sim bytes header offering appendLe16 and appendLe32 for pushing onto a vector. It also needs storeLe32 and loadLe32 for in-place work, which the firmware builder wants. Here every put16 becomes appendLe16 and every put32 becomes appendLe32. The semantics must match exactly: low byte first, push_back onto the end. Since I now include headers under sim/ and usb/, the include of sim_camera.h takes its directory prefix too, matching how the other files are changing. The local append helper taking an initializer_list stays, since it's specific to this file.

One subtle point is that the DescType constants go into brace-initialised Bytes and initializer_list<uint8_t> arguments. They are declared inline constexpr uint8_t, so no narrowing issue arises. If they were enums or ints, list-initialisation could complain, so I'll keep them uint8_t. The in-place patches, vcTotal, vsTotal and the BOS total length, still write bytes by hand at fixed offsets. Those stay as they are. I could use a store helper for them, but I'd rather keep the scope to the duplicated pieces. The YUY2 GUID initialiser only gets reformatted.

Elsewhere, the driver drops its own kDesc constants. The firmware sim replaces le32, put32 and set32 with loadLe32, appendLe32 and storeLe32. The vendor-request sim loses its span-based put16 and put32. The span put32 there writes at an offset rather than appending, so it probably maps to the store variant; that needs checking when I touch it. Include paths gain sim/, usb/ and protocol/ prefixes, so the build's include directories probably need to cover that root.

Testing should pin the output down byte for byte. Device, configuration, BOS and string descriptors built for both USB 2 and USB 3 configs should equal what they produced before. That covers the companion descriptors that appear only when usbVersion >= 3, the empty BOS below 3, the patched total lengths, and the LANGID list in string index 0. A golden-byte comparison or a parse through the real descriptor parser would catch a swapped constant or a wrong byte order.